Two problems show up with a long readout. First, drawing it for the first time is slow, because every line's texts are measured one by one and the font's metrics are fetched again for each text. Second, the view asks for a window big enough to hold the whole listing, so it can open far larger than the screen. The first drawing should be faster, and a long document should open in a window of a reasonable size that scrolls.

Today MeasureText takes a painter and a text, and it calls painter.fontMetrics() on every call. The listing code wraps it in a lambda that captures the painter, so each cell pays for a font lookup before it is measured. I want ScrollView to hand out a terminal::TextMeasure that captures one QFontMetrics when it is made, and then reuse that object for every text. The cost is that the measure goes stale if the painter's font changes, so the header comment has to warn that it is only good while the font stays the same. The call site in CHLminiDView::listingFor then passes FontMeasure(painter) directly.

sizeHint currently returns scrollSize_ expanded to at least 100×50, plus the frame. I'll keep that minimum and cap the shown size at 760×420. When the cap cuts the height, the vertical scroll bar will show, so I add its sizeHint width to the hint to keep the content from being squeezed. A width-only overflow gets no extra room for a horizontal bar. A test should pin down three cases: a short content still gives the old hint, a tall content is capped and widened by the bar, and the minimum still holds for empty content.